Adding keys and objects to a builder is slower than it should be. Every single add goes through an out-of-line call that returns a Status, even when the add succeeds, and that overhead costs a noticeable share of each add. Make the per-key and per-object steps cheap on the common success path. The limits, the error messages and the behaviour when a limit is hit must stay exactly as they are.

KeyMap::Put sits in the .cc file. It grows the table once it would pass three-quarters full, hashes the key, and finds the slot. It overwrites the id when the key is already present. Otherwise it checks the key count against format::kMaxCount and appends the bytes, id and ref, rolling back the id if refs_ push_back throws. CheckNewObject and CheckNewKey are also out of line. Such an out-of-line call returns a Status, and these calls run for every object and every key.

I move Put into the header as an inline function, keeping its body and its rollback as they are. Only the message construction goes out of line, into a private static TooManyKeys(), and the count check is marked [[unlikely]]. I do the same for the builder checks. The inline checks test the success conditions first, and only on failure call RejectedObject or RejectedKey, which pick the message. That means the rejected-object helper may assume that if the blob size is in range, the count is the problem. The header now needs <cstring> and format.h, and the .cc drops them. Tests should pin each message and show that passing the limits still succeeds.